The tracker connections pool spells its 20-byte info-hash as a raw std::array<uint8_t, 20> in every signature, and callers repeat the same conversion from a C byte array. The hash should have one shared, named representation in the pool's interface, so the tracker code agrees on a single type and stops duplicating conversion helpers.

Today the pool header takes const std::array<uint8_t, 20>& in fn_nAddTrackerTask, fn_vForgetHash, fn_bAppendPeers and fn_vGetPeerSources. The tracker protocol has its own local hashOf helper that copies a uint8_t[20] into such an array, and the tracker connection's fn_vSetTarget uses the raw array type too. Nothing ties these together except that the same literal type is written out each time. I want one InfoHash type in its own header, along with a shared converter, fn_cInfoHashOf, that replaces the per-file helper. Then I switch the pool header and its implementation to that type, include the header, and fold the fn_vGetPeerSources declaration onto one line.

The bodies do not change. fn_vForgetHash still compares entry.second.aInfoHash with ==, so InfoHash has to support equality with whatever type CTrackerTask stores, and the simplest way is probably to make it an alias of the 20-byte array. The task struct and any other users of the array type still need a check. A test should add tasks under two different hashes, forget one, and confirm that fn_bAppendPeers returns false for the forgotten hash and true for the other.